Each line has groove settings: swing, trigger, note and velocity. The grid rows have no room to show them next to grid count, speed and duration. I want a way to flip the rows between the grid settings and the groove settings. The switch should sit in the "all lines" strip, and the column titles over the rows should follow the chosen view so they always name what is under them. Without this, the groove settings can't be reached from the main editor, and titles would mislabel columns.

The header panel builds one orange, centred label per entry of topLabel and lays them out along gridColumns. The pattern bar sits over the blocks column. Nothing in it but the pattern bar, which is built with the session, depends on the editor's state. The global all-lines panel holds knobs, line buttons and the randomize and all-edit labels, but no view control. EditorSession now carries a row view and tells its listeners through rowViewChanged, and Grids gains groove controls laid out in the span of grid count through duration. So the header and the all-lines strip must follow the same view, or the titles will describe the wrong columns.

I'll make HeaderPanel an EditorSession::Listener and keep a reference to the session. Since it's a listener, it needs a destructor that removes itself. I'll fold the label styling into a helper so the existing titles and a new array of groove titles, built from grooveTitles, come out identical. In the groove view, rowViewChanged hides the titled grid labels from gridNumColumn through durationColumn and shows the groove labels. In the grid view it does the reverse. The title index only advances on titled columns, so it has to be bounded by labels.size(). In resized, the groove labels are placed over the span where the grid-setting titles start, using grooveColumns' header widths. The constructor applies the current view before subscribing, so a panel created while the groove view is active starts out right.

The all-lines panel also becomes a listener, holding the RowViewSwitch member and showing its grid knobs only in the grid view. It likewise needs a destructor to unsubscribe. Tests should pin down which titles are visible after each setRowView call. They should also confirm that a repeat call with the same view sends no notice.